The per-seed summary line from the monkey test driver says "runs of the program". The word is awkward: the count is of how many times the program was started. The line also reads wrong when the count is one ("1 runs"). The line should say "starts", in the singular when the count is one, so the summary reads correctly.

For each comma-separated seed, main calls run_monkey and prints a summary with printf. The summary gives the seed, result.keys, result.runs, result.bottomLines and either "every check held" or the fault text. The format string always says "%d runs of the program". That reads badly for a single run, and "runs" is also unclear wording for how many times the program was started. I will reword it to "start" and add an "s" suffix chosen by result.runs == 1. Everything else in the line stays the same: the other arguments, the fflush and setting status to 1 on a fault.

I am limiting the singular/plural handling to the starts count. The keys count is a long and is almost always large. The bottom-rows count could in principle be one, and I could pluralise it the same way, but I am leaving it alone for now.

A test, or any script that reads this output, should be checked. It should expect "1 start" for one start and "N starts" otherwise. Anything that matched the old "runs of the program" text probably needs updating too.